The books checker only warns about a missing transaction file 1 for months that fall between the first and last months that have files, or for months that have later files but no file 1. Yet transprt's month menu offers all twelve months, and choosing one whose file 1 is missing ends the job. A set of books holding only January and February therefore passes the check, even though most menu choices fail. The checker should warn for every month of the year that lacks its file 1, and say why.

Today check_month_gaps maps each found file to a position counted from the company's first month. It records which positions have any file and which have file 1. It then warns only for positions between the first and last found month that lack file 1, with a message about the months around it having theirs. Months before the first found month or after the last are never reported, and with no files at all it returns early without a word. That matches a view where only gaps matter. But transprt lets the user pick any of the twelve months, and a missing file 1 ends the job whichever month it is, so the gap logic is the wrong model.

I will replace it with a check over all twelve months. I mark file 1 by calendar month (month - 1), which removes the position arithmetic and the "any" array. I still walk the months starting at first_month, so warnings come out in fiscal order. For each month without file 1 I build the name with transaction_file_name and report "transprt ends the job when this month is chosen" as a warning. The empty-files early return goes, because an empty set should now warn twelve times. I rename the function to check_month_files, since it no longer looks for gaps, and update the call in check_set.

This makes the demo books fail unless they hold all twelve months, so kDemoMonths has to cover every month. Anything that lists the demo's files by hand, such as the fixed list of book names in the host tests, probably needs to follow. The check test fixture should give every month a file 1, and the clean-books expectation then lists sixteen files. The MonthWithoutFile1 case should erase FEB86AB1 and expect the new message.